Starting the background archive makes the window hang for a moment. Start() is called on the UI thread, and the planning step writes a throwaway Java sample source in a way that waits for it to reach the disk. That file only exists for the duration of the job. Starting should feel instant, and a failed write must still abandon the job cleanly.

BackgroundArchive::start() calls PlanBackgroundArchive synchronously. That is the place to fix the stall. The planner writes the sample class source through AtomicWriteFile, which flushes to disc. For a scratch file inside the job folder, that durability buys nothing. The file is consumed by the spawned process and cleaned up by AbandonBackgroundArchive or FinishBackgroundArchive. So in the planner I am replacing the atomic write with a plain truncating binary ofstream, closing it, and checking the stream state. On failure I keep the existing path: abandon the job and return nullopt. I am not moving planning onto a worker thread. That would change start()'s synchronous contract of returning false when planning fails, and the callback wiring around m_job depends on that contract.

In start() itself the behaviour stays as it is. The same plan call, the same QPointer guard in the completion lambda, and the same abandon-on-failed-launch path remain. While I am in here I am only reflowing the PlanBackgroundArchive call and the startBackground lambda to the formatter's layout. A test should pin that an unwritable source path makes PlanBackgroundArchive return nullopt with the folder abandoned, and that start() then returns false.